When a joint is given a stiffness for a member it does not have, the stop message leads with where the joint sits and only names the offending value near the end. For example: "Joint 9 (floor 2) is the first joint of its floor and has no beam to its left, but k1 = 0.5: set k1 to 0 …". A user scanning the message wants the bad entry first. The message should name the joint, then the value, then why that value is wrong, then the fix. The expected message starts in the tests should follow the new wording.

CheckMembers walks each floor's joints and members. For each one it asks MissingMember whether the member is absent: member 1 on the floor's first joint, member 2 on its last, member 4 on the top floor. If the member is absent and K[j][m] is nonzero, it builds the message. Today MissingMember returns a clause that reads as a predicate of "Joint j (floor f)", such as "is the first joint of its floor…". The value comes last, after ", but". So the reason why the entry is wrong comes before the entry itself. I want "Joint j (floor f): kM = value, but <why>: set kM to 0 on the joint panel." That means the reason strings have to stand on their own. They now start with "the joint is the first of its floor…", "the joint is the last of its floor…" and "the joint is on the top floor…". The ", but" moves to sit before the reason. The value still goes through NumberToText, so -1 and 0.5 print as they do now.

I could keep the old strings and only move the value into the prefix. But then "is the first joint…" would dangle after ", but" with no subject. Rewording them in MissingMember is cleaner, and only CheckMembers uses them. The "set kM to 0" tail stays the same.

In the test's FailureRows, the three stiffness rows need new prefixes. One is "Joint 18 (floor 4): k4 = 0.2, but the joint is on the top", which has to wrap to fit the line. These rows pin a negative value and two decimal values. While I'm in this file, I also want to pin two things next to it. After a run, the base joints hold no entries in Q, MRot0 and CM. Also, a FloorJoints[1].First that disagrees with the other counts is refused as "The frame has not been set up", the same as the existing Last, LastJoint and TotalBays rows. Whether the current checks already catch a bad First still needs a look before I count on that row passing.